The capture upload body copies request values into the JSON exactly as read. These values come from a file anyone can write into the bridge folder. A double quote in one of them ends its member and lets the rest add members of its own, such as another userId. A control byte makes the body invalid JSON. Every value should reach the service as written, and ordinary values should look exactly as they do now.

Right now CaptureUploadBody joins userId, accountNumber, the generated file name, action and symbol straight into the quoted members. The header even says values go into the outputs unescaped. I'll add a small helper in the unnamed namespace, JsonText. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Everything else passes through unchanged, so UTF-8 bytes at 0x80 and above keep working. The file name needs it too, because it is built from symbol and action. The base64 image stays as it is, since that alphabet has no quote or backslash.

The Telegram config takes the other route and refuses such values. Its worker reads up to the next quote without unescaping. The upload service probably parses real JSON, so escaping reads back correctly there. I'll update the header comment to match. Tests should cover a quote, a backslash and a newline in a value, and check that ordinary values produce the same body as before.